Every query that reads the diffs or diffs_changes tables diffs each commit against its first parent again, even when the same repository was just queried. On large histories this makes repeated queries slow. Diffs should be kept on disk between runs and reused, and the rows a query returns must be exactly what a fresh diff would give. Users need `--no-cache` to turn this off and `--cache-dir` to pick where it lives. Separately, in a shallow clone, commits at the edge currently show no changes. git shows their whole tree as added, and so should we.

Today `DiffWalk` gives a commit a `first_parent` only when it has parents and is not marked shallow. The diff step skips any item without one. So a commit at the edge of a shallow clone is handed over with `has_parent` false and no changes. It should be diffed against the empty tree, as git does. I'll mark such items with an `edge` flag instead of leaving them parentless. For an edge item the diff step uses the well-known empty tree id rather than looking up a parent tree, and it reports `has_parent` true. Git knows that tree without storing it, so the diff machinery has to accept it as a tree that may not exist in the object store. That still needs checking.

For the cache, `for_each_commit_diff` opens a `detail::DiffCache` from `options.cache` whenever changes are computed. It does this before the `WorkerPool` exists, so any writer it owns outlives the workers, and it calls `finish()` after the walk. Each worker opens its own cache reader lazily on first use and keeps it in its `WorkerTools`, so workers never share one. Lookups are keyed by the commit id, its tree and its first parent. A changed tree or a rewritten parent then simply misses instead of returning stale changes. Edge commits are never looked up or kept. What was kept for them would become wrong once the clone is deepened and the real parent appears.

A kept entry always holds the whole change list with line counts. Entries are written only when `request_.line_counts` is set and neither `paths` nor `wanted_change` narrows the request. A narrowed result answers only its own query and would poison later, wider ones. When an entry is found, I still pass it through `narrow_to_request`, so a query filtered by path gets the rows it would have got from diffing. Entries are encoded with the cache's settings hash, which probably keeps diffs made under different settings apart.

The entries are encoded on the worker that diffs the chunk and stored in a per-chunk `entries` vector. They are added to the cache only at hand-over, which runs in order, so the cache never sees a commit the sink didn't receive. Keeping must never be the reason a query runs out of memory. Before encoding, I estimate the size from the paths and ask `memory::fits` for twice that. If it doesn't fit, or encoding throws `bad_alloc`, that commit is simply not kept.

Outside this file, the provider needs to carry `WalkCacheSettings` into `CommitDiffOptions`. It also needs a way to say whether a scan reads changes through the cache. The CLI needs the two new options, and the runner has to resolve the settings from them.

Tests should pin down several things. A second run over the same repository returns identical rows for both tables, including a path-filtered query answered from a full kept entry. A query narrowed by path or change kind keeps nothing. `--no-cache` reads and writes nothing. A shallow clone's edge commit shows its full tree as added, with `has_parent` set. Deepening that clone then gives the edge commit its real diff and not a stale one.